The `check ID` command only prints the stored check to the terminal, in its raw form. An employer who needs a paper pay stub for the assistant has no way to get one from the command line. The web check page is also becoming a printable stub. The command should show the check as its pay stub, with the Social Security number cut to its last four digits. It should also be able to write that stub as a page that fits one US Letter sheet and can be printed. By default the page goes in the cache folder, and the user can choose to open it in the browser. This should work the same way the statement command already does with `--format html`, `--output` and `--open`.

Right now `Check` takes the `PaycheckShown` from `household::ShowCheck` and passes it straight to `RenderPaycheck`. It accepts no options at all. The web check page is moving to `household::PayStubOf(ShowCheck(...))`, so both surfaces should show the same stub, with the SSN masked to four digits. That is why the CLI also has to run the shown check through `PayStubOf` before it renders or writes anything.

The `Statement` command already has the format, output and open handling, written inline. It checks that the format is allowed, and it rejects `--output` or `--open` unless the format is html. I don't want to copy that logic a second time. Instead I'm pulling it into a shared page-output helper: `ReadPageFormat` takes the list of allowed formats, `OutputPath` takes a default file name, and `PageOptions` builds the matching option set. Statement then calls the helper with text, tsv and html, and the check command calls it with text and html. This probably needs a look at how `PageOptions` declares `--open` and `--output` for the command table.

The html branch writes `html::RenderPayStub(stub)` using `html::WriteTextFile`. The default file name is "pay-stub-check-id-<id>.html", so stubs for different checks don't overwrite each other. It prints the path it wrote, and it calls `OpenInBrowser` only if `--open` was given. The help text needs to say that the SSN is masked, that the page is one Letter sheet, and that the default folder is $XDG_CACHE_HOME/paystead. I should also check how a void check looks on the stub.

Tests should cover these points:
- With no format, the output is the text stub with the SSN masked.
- `--format html` writes the named file and prints the message.
- `--output` with text format is rejected.
- An unknown format is rejected.
- Statement's format checks behave as they did before.